Anyone walking a bucket's file versions page by page sees nothing until a whole page has been decoded and handed over. Callers want an optional per-version callback on the file-version page listing. It should fire for each version as it is read, before its page is delivered, so per-version work can start earlier instead of waiting for full pages.

Today `walkPages` turns each response body into a page in one step with `B2Client::decodeAnswer<Page>`, reads the next cursor, then calls `deliver`. Nothing is called per version, so a caller only learns about versions once their page arrives. I'll let `walkPages` take a `decode` function for the body and keep an overload with the old signature that passes `decodeAnswer`, so the other listings stay as they are. `walkVersionPages` gains an optional `look` and supplies a decode that probably calls `look` on each version as it is parsed. Wrapping `deliver` instead would only fire after the whole page had decoded, which is the behaviour I'm trying to get past.

The edge case that needs deciding is a page that breaks partway through. The look will already have seen the versions read before the failure, while the walker gets an error and never receives that page. Callers of the look must therefore treat what it saw as provisional. The test should pin exactly this down. The first page holds "a" and "b" and points at "c". The second page holds "c", "d", then an entry whose fileId is a number. The first `next()` yields a and b, the second throws `B2Error`, and the look has recorded a, b, c, d in order.